Today the server reads a request's whole body, and sends "100 Continue", before any layer or route has looked at the head. A request that will be refused still has to upload everything first. A slow body only times out if `request_timeout` is set. A client that stops reading can stall a response write, and shutdown, indefinitely. Requests whose Transfer-Encoding does not end in chunked, and HTTP/1.1 requests with no Host or several, are accepted.

The head should be checked first. The body should be read only when the route asks for it, with its own time limit. Writes should give up on a peer that takes nothing. Unframeable or Host-less requests should get 400.

Right now `run_connection` reads the head and then, if the parser is not done, reads the body on the spot. It first answers "100 Continue" if asked, then reads up to `body_limit` with a deadline that exists only when `request_timeout` is set (otherwise `kNever`), and answers 503 on time-out. Only after that does it hand `parser.release()` to the router. On the write side, `write_all` tries a synchronous write and then falls back to `asio::async_write`, which has no deadline. `write_piece` calls `async_write` directly. The `idle` flag is raised only while waiting for the first byte, so shutdown can cancel only that wait.

This causes several problems. Layers such as an auth check cannot refuse before the upload. "100 Continue" promises acceptance too early. A client trickling a body is bounded only by an optional option. A client that never reads pins the task and keeps `serve()` from completing on shutdown. Beast also leaves some RFC 9112 framing to us: a Transfer-Encoding whose last coding is not chunked must not be read as a body-less request, and Host must appear exactly once on HTTP/1.1 (at most once otherwise).

My plan is to keep the parser in the serving task's frame and pass the route a `BodySource`, a `BodyReader` holding a reference to that parser. The request given to the router carries only the head, built from `parser.get().base()`. Bytes already buffered with the head are fed to the parser right away, so an over-limit chunked body, or a bad one, is caught before the layers run. The body read moves into `read()`, together with the 100-continue answer. Its deadline is `received_at + body_timeout` and answers 408, unless `request_timeout` comes earlier, in which case it answers 503. For writes, I'd rather reuse the existing watchdog fields `deadline`/`timed_out` than add a second timer. I'll turn `write_all` into an `async_write_some` loop that arms `send_timeout` before each wait and returns `beast::error::timeout`. `write_piece` then goes through `write_all`/`write_text`, so streams are bounded as well. `watchdog_tick` must include both new durations.

The handler deadline is the subtle part. If it fires while the body is being read, spawning a successor task would leave two tasks on one socket. So when `reading_body` is set, the watchdog cancels the socket instead, and the request's own task answers 503. That is why the post-handler check becomes just `c->task != task`. Otherwise a successor still answers, but not with keep-alive while `body_unread` is set, and it closes with the linger flag set from `body_unread`. `read()` also bails out if the task no longer owns the connection, or if the connection was aborted. After the handler, if the body is not Complete, the connection closes after the answer with linger on. A Failed read overrides the status, unless it is 0, meaning the peer is gone and the task just breaks. I'll replace `idle` with `awaiting_head`, covering the whole head read, and break after the head if `draining` is set.

Elsewhere, `ServerOptions` needs `body_timeout` and `send_timeout` with documentation, and the header comments on shutdown need updating. The `Conn` constructor takes the send limit. The router's `read_body_then` should answer via `body_unread_response` so 408/503/413 propagate, and the server header probably needs a `BodyReader` declaration.

Tests should cover a table of framing cases (gzip-only, identity, chunked-not-last, split TE lines, empty coding, missing or duplicate Host, HTTP/1.0 without Host passing, "gzip, chunked" passing). They should also check that layers refuse before any body is read, with 100 Continue sent only after they pass. Further cases: a body time-out giving 408, or 503 when `request_timeout` is shorter; a non-reading client being dropped after `send_timeout`; and shutdown closing a connection mid-head. The existing chunked over-limit test should still get 413.